The command-line tool has no way to tell whether the serial line to the NC is healthy before a transfer is attempted. When a Download is slow or fails, the user cannot see whether the cause is the cable, a wrong COM number, a noisy line, or a USB adapter whose latency timer holds each reply. I want a `ping` command that sends a harmless request to the NC on a given port a chosen number of times. It should time each round trip and say what the results mean. The exit status should make clear whether every request was answered.

The link commands today build a LinkRig around a port, open it through openComPort with a ConsoleReporter, and exchange frames. When the port refuses to open, the rig's openFailureLine gives text such as "COM3 (/dev/ttyS2): no such port". It builds the "COM3 (/dev/ttyS2)" part inline and then appends the failure text. A ping has to name the port even when the port opens fine, in its header and in the run record. So I want that naming as its own method, portName, with openFailureLine built on top of it. The text it produces for a failure stays the same.

For the request I use the checksum command. It only reads, so nothing on the controller changes however many times it is sent. pingOnce clears LastReply, starts a QElapsedTimer, and calls SendCommand with ChecksumCommand and ChecksumReplyLength. On success it returns Answered with the elapsed time in milliseconds, taken from nsecsElapsed for sub-millisecond resolution. On failure I have to tell the failure kinds apart. If LastReply holds exactly ChecksumReplyLength bytes framed by '[' and ']', a whole reply came back and its checksum failed. Any other non-empty reply was cut short. If LastReply is empty, whatever is still waiting on the port decides between NoReply and CutShort, which is why I call takeAll. I should check that SendCommand really leaves a bad whole reply in LastReply. The classification depends on that.

The timeout needs a cap. A user's link settings might carry a long reply timeout, and a ping of twenty requests shouldn't hang on a dead line for that long each time. So runPing takes the smaller of the configured timeout and PingTimeoutMs, which the header sets to 1000. I print the header and each line as it arrives, flushing after each one, so a slow line shows its progress live instead of all at the end. After the loop I close the rig and work out the latency advice.

That advice depends on the system. On Windows I look for a serial device whose name matches COMn case-insensitively and whose latency timer is above PromptLatencyMs, and I use windowsLatencyAdvice if one is found. If none is, I fall back to the Device Manager path. On other systems the COMn name maps to a path, so I compare canonical file paths between systemPortPath and each device's location. That way a symlink still finds its tty. I guard against an empty canonical path, which would otherwise match any device whose path also fails to resolve. I could have reused the ports listing wholesale, but the advice is only wanted for the one adapter behind this port.

The verdict text, the statistics and the exit status go into a separate pure function, pingSummary over a PingRun. runPing only gathers data, so the judgement can be tested from recorded trips without a line. The run record holds the port name, the open failure, the results and the advice. The command table needs a ping entry with a count option, and the header needs the declaration and the constant.

Unit tests should pin down the verdicts. They should cover all prompt replies, replies held by a 16 ms adapter with its Download estimate, mixed failures listed by index with status ChecksumRequestFailed, no answers at all, and the refused port giving StatusPortFailed with "Unable To Open Port". An end-to-end test against the simulator, with and without adapter latency, should check that exactly eight checksum frames are sent for `--count 8` and that the verdict matches.